When a line of orbital numbers comes after the MO coefficient listing, for example before the "Density Matrix:" section, the reader reports the listing as damaged and blanks orbitals. It should treat the stray number line as the end of the listing, keep the coefficients it already read, and print no damage message.

Today the reader treats any line it takes for orbital numbers as the start of a block and calls ReadBlock. ReadBlock reads up to two lines looking for the "Eigenvalues --" line. If the file ends first, or no such line turns up, it calls Damaged. Damaged blanks the cells for those orbital numbers and adds a "listing is damaged" message. So a number header from a later section, such as the density matrix, is read as a broken coefficient block. It wipes coefficients that were read fine and reports an error that isn't there.

I want ReadBlock to return a three-way result: a block that was read, something that is not a block, and a damaged block. A missing eigenvalue line, or the file ending before one, counts as "not a block": nothing is blanked and no message is added. The caller still sets atEnd in both non-read cases. Running out mid-AO rows stays as damage. The test inserts a numbers line before "Density Matrix:" and expects a successful read with no message.